The browser panes reach into each other's concrete classes. The search dialog needs to show an activated entry in the entry list when there is no entry editor, and to do it, it casts the document's entry list to the concrete list view, walks its rows and drives its tree view's selection. The folder tree holds a pointer to the entry list so it can switch the In Folder column on and off. This ties the dialogs and the folder tree to one list implementation. The wanted outcome: callers ask the entry list pane to show an entry, and the folder tree only reports whether its selection lists every folder.

Today the search dialog's selectInEntryList does a dynamic_cast on doc.EntryList() to CEntryListView. It then loops over rowCount and rowAt, takes listControl() and sets the current index with ClearAndSelect | Rows, then scrolls to it. CFolderListView::OnSelectionChanged decides whether the folder lists everything ("{All Entries}" or "{Root}"). It then calls ShowInFolderColumn or HideInFolderColumn on its m_entryList. Both couplings exist only because the pane interfaces can't express these actions.

I'll give the entry list pane a ShowEntry(entryId) override. It uses the existing rowOf and does nothing when the entry isn't listed, which keeps the old silent return. The selection code, and the QItemSelectionModel include, move into the list view. The search dialog then just calls m_doc.EntryList()->ShowEntry when there is no editor and a list exists. For the column, a signal fits better than a new pane method. The folder tree emits selectionListsAll(bool), and the factory connects it to a single SetInFolderColumnShown(bool) slot. That slot replaces the show/hide pair. The pair would have needed the lambda's branching at the connect site, while one bool slot maps straight onto the signal. The slot still records the shared sort state, relayouts only when the shown state actually changes, and always repaints the viewport.

The list view, and the folder, topic and preview panes, now derive from PaneWidget. So the factory returns PaneWidget*, the list gains a commandTarget() override, and its own activated signal goes away, since the base probably declares it. FakePane must follow too: it derives from PaneWidget, stubs ShowEntry and commandTarget, and drops its Q_OBJECT and signals. Tests should check two things. Search activation without an editor selects and scrolls to the entry, and does nothing for an unlisted one. Picking All Entries or Root shows the In Folder column, and another folder hides it.